Only the watch recordings (route, search, build) can be saved as a GIF or WebP animation. A game the user has played in the window cannot be. Saving a played game should also work: it should grow the trail one move per frame at the chosen pace and end on the picture the window shows.

Today WriteAnimation takes a StepPlayer. It works out the frame side from AnimationCanvasFor(player.Finished().size). It picks extra palette colours by switching on player.Kind(), and it lengthens the frame before the last only when the kind is not Route. All of that ties the writer to watch recordings. A played game has no WatchKind, so it cannot pass through. I'll have the writer take an abstract Animated player. The player reports its own Colours() and whether HoldsLastStep(), and the caller passes the side. I prefer this to adding a "game" WatchKind, because that would spread game cases through StepPlayer. The Search/Build colour logic moves into StepPlayer::Colours(), with Route giving none. File writing goes to a shared WriteWholeFile, which probably keeps the "appears only when complete" promise. That still needs a check.

The existing tests now pass AnimationCanvasFor(size).side themselves. A new test should save a game partway and one that reaches G. It should check for one frame per move after the marker on S, and a last frame that matches the window's picture and is held longer.